The monster test fixtures for the turtle, jelly snail, snail and cannon each carry their own copy of the same per-monster helpers. These are the main-task handle, the current AI state, entering a state, a hit frame, quiet frames and counting frames until a state is left. The copies drift apart in defaults and signatures. I want one shared set of helpers that every monster kind's tests use the same way.

Each fixture derives from MonsterTest and redefines a work accessor (Work, Jelly, Snail, Work_) that calls MonsterWorkOf on hMain. On top of that it redefines State, Enter and Quiet (all but the cannon also Hit and FramesIn), and declares its own hMain. The bodies are the same apart from the work type. Some defaults differ: the turtle used HIT_DRAWN, snail and cannon a local kDrawn equal to MONS_ATTR_DRAWN, and the jelly MONS_ATTR_DRAWN. The shapes differ too: the turtle's and cannon's Quiet take no category argument, and the cannon has no Hit or FramesIn. A class template over the work type, deriving from MonsterTest, fits better than free functions, because every helper needs hMain and the fixture's Frames and Latch.

I'll add Mons(), give everything the defaults MONS_ATTR_DRAWN and zero categories, and keep hMain there. Each fixture's old accessor becomes a one-line forward to Mons(), so the test bodies stay unchanged. I still need to confirm HIT_DRAWN equals MONS_ATTR_DRAWN for the turtle. I also need to check that nothing in the fixtures shadows the new members. The existing tests should pass unchanged, and they pin down that the behaviour is the same.